The main-window test driver has grown overlapping helpers. Several pairs do the same job under different names: two ways to list every node of a tree, two ways to make a result node current without a click, and two ways to click a result node and let it show. Some are even declared twice. Tests should use one vocabulary for the input and result trees, so each suite reads the same and the driver stays small.

Right now the driver has everyInputNode and everyResultNode, which return std::vector, next to inputNodes and resultNodes, which return QList. It has setCurrentResultNode next to selectResultNode, and selectInputNode is declared twice. It also has clickResultNodeShown next to mouseClickResultNode. I'm keeping one of each: the QList listers, select*Node for "current without a click", and mouseClick*Node for clicks. That means the Select helper has to accept null the way setCurrentResultNode did. So it now sets focus only when there is a node, and a null node leaves the tree with no current item. The header comment needs to say this.

In this test file, the error-box jump test switches to selectResultNode with resultNodes().value(0), which can be null. The missing-table test switches to mouseClickResultNode. I'm also adding an explicit QApplication::processEvents() after each click before checking diagramShown and the message count, because I'm not certain every queued event is handled by the time mouseClick returns. Other callers move over too: the program walk and the computed-example test switch to QList. The test should still show the diagram panel hidden after the grid-only node, then exactly one error box naming the bending check table.